Pressing Ctrl+V in the sidebar memo (Me8) while the clipboard holds nothing should do nothing at all. Right now an empty paste still goes through the normal insert path, which can disturb the memo's text or the marking while reading along with playback.

Me8 is a plain QPlainTextEdit, so Ctrl+V always goes through QPlainTextEdit::insertFromMimeData, even when the clipboard's mime data has no formats. That call probably still inserts an empty fragment at the cursor. With a selection, that means the selected text is deleted. It also counts as an edit, which the read-along marking reacts to. Nothing in the current code tells an empty clipboard apart from a real paste.

I'll add a small QPlainTextEdit subclass in its own header and source. It overrides insertFromMimeData and passes to the base class only when the source is non-null and has at least one format. Me8 is then built with this class instead of QPlainTextEdit. The existing setup calls like setLineWrapMode stay as they are, because the subclass keeps that interface. I prefer this to an event filter on Ctrl+V, because the override also covers paste from the context menu and any other path that ends in insertFromMimeData. The read-along test should set an empty QMimeData on the clipboard, send Ctrl+V to the memo, and check that the plain text is unchanged.